Dose runs warn that beta values are missing for nuclides that emit no beta particles at all, such as the alpha emitter Pu-239. They also stay quiet when a nuclide's sea-spray parameters are absent. Nuclides without beta emission should get a beta dose of zero with no warning. A missing sea-spray entry should produce one message naming the element. Callers should also be able to ask whether a chain member's dose is already included in its ancestor's coefficient, so that such members are not reported as missing.

Right now meanEnergy and skinBetaFactor in the reference snapshot return -1 and report "not found" whenever the held value is absent. The snapshot already records EmitsBeta, taken from the daughters' atomic numbers, but these methods ignore it, so an alpha-only nuclide gets a needless warning. I'll have meanEnergy for "MEB" and skinBetaFactor return 0 with no report when the nuclide is known and EmitsBeta is false. An unknown nuclide still warns and returns -1. The beta-emission rule currently sits in an anonymous-namespace helper that reads query columns, so I'm moving it to a shared EmitsBeta in nuclide_queries. That lets the direct column query path apply the same rule. A nuclide with no daughter in the table still counts as a beta emitter.

seaspray returns nothing without a word. It should report once, naming the element and the nuclide, or just the nuclide when the element is blank. I'm adding coveredBy, which forwards to IsCoveredByAncestorCoefficient: the member's half-life must be shorter than the ancestor's, and seven half-lives must fit within LONG_HORIZON. Tests should cover the Pb-211 → Bi-211 → Tl-207 chain being covered, Pu-239 giving 0 without a warning, and the sea-spray message naming Plutonium.